Even when conv converts a file in its own process, some jobs still need the system's ffmpeg. The loudness "measure" mode, "-loudness apply", "-loudness tag" on a stream copy, and the "-verify" check all fall back to ffmpeg. Without ffmpeg in PATH, these jobs fail with "cannot find ffmpeg in PATH".

conv should do all of this work in its own process and start no other program. That includes measuring, applying gain and limiter, tagging a copy, and decoding both files for the check. The system's ffmpeg should be needed only when "--ffmpeg" is given. Stop requests must still end each of these steps promptly.

Today `convertOne` creates the `ChildProcess` before anything else, so stop signals are held from the start. It then reads the "--ffmpeg" choice. If loudness is active in any form other than tagging a job that decodes in process, it sets `inProcess` to false. Separately, `needsFfmpeg` is true whenever `check.verify` is set. As a result, the measure mode, apply, tagging a copy, and every check look up ffmpeg and run it as a child. Only plain conversions and tagging a decoded conversion actually stay in process.

The loudness and check code now has in-process counterparts. There is `measureInProcess` and `prepareInProcess`, which gives the gain chain as a filter string. There is also `checkOutputInProcess`, which takes a `Job`. So the rule in `convertOne` becomes simple: `inProcess` is just the negation of "--ffmpeg". ffmpeg is looked up, and its absence reported with 127, only on that path.

Stop handling is the delicate part. The in-process path must not construct a `ChildProcess`, because that would block the signals. Instead I make it a `std::optional` that is emplaced only for the ffmpeg path. For the in-process path I call `takeStopsInProcess()` right away, so the handler is installed before any measuring or decoding starts. `convertInProcess` no longer reads a pending stop from a supervisor; it uses `inProcessStop()` like everything else. I take one `StopCheck` early and pass it to the measure, prepare and check steps. I considered keeping the supervisor and installing the handler only right before the conversion. That would leave measuring and checking blind to stops while blocked in a read, and nothing in this path needs a child.

Apply mode changes how the conversion runs. The gain no longer goes into the arguments; it is a filter string that `convertInProcess` puts on the job after the cut. The check has to decode the source the same way, otherwise a lossless output with gain would never match. So I add a small helper, `checkConversion`. It re-parses `converted` with `parseJob`, sets the same `filters`, and calls `checkOutputInProcess`. If the parse fails, the result is a `checkFailed` message rather than a crash.

`prepareInProcess` can fail because the source cannot be decoded or because a stop came. In that case nothing is written. `result.stopSignal` takes the stop, and the exit status is 0 for a stop and 1 otherwise, so the existing status handling further down still applies. For a copy, the conversion never decodes, so the tag measurement happens in `prepareInProcess`. The decoded-audio sink is passed only when `decodesInProcess(arguments)` holds; otherwise it stays empty. That avoids measuring twice and avoids handing a sink to a job that never feeds it. `active()` and `tagsOnly()` lose their last users here. The header comments for the file and for loudness should then state that the in-process path starts no program.

Tests should run conv with no ffmpeg in PATH and check four cases:
- the measure mode, apply, tag on a copy, and -verify on lossless and lossy outputs all succeed;
- the same jobs with "--ffmpeg" still report "cannot find ffmpeg in PATH" with 127;
- apply plus verify on a lossless output passes, which probably depends on the filters being carried into the check;
- a SIGTERM during measuring or checking ends the run with that stop signal and leaves no output in place.